On a build without OpenSSL, `serve --psk-file` should fail at once with a clear message that this build has no HART-IP security. It should not go on to read the key and start listening. Operators who ask for a keyed server must not end up with something other than what they asked for.

Today `hart_ip_options` reads the PSK file whenever `o.psk_file` is set and stores it in `server_options.psk`. It then calls `listen_warning` with `o.psk_file.has_value()`, and that flag is what lets a keyed server listen beyond loopback without `--insecure`. Nothing checks whether the build can run HART-IP security at all. On a build without OpenSSL, the key is read and the listen policy is relaxed, and what the server does next probably needs a look. I want to refuse up front by checking `links::hart_ip_security_built()` and throwing a `UserError` that reuses `links::no_security_text()`, prefixed with "serve: ". That keeps the wording the same as elsewhere.

The check goes before the key is read. That way a build limitation is reported ahead of any complaint about the file's contents. It also runs before anything listens. In `open_device` I'm only adding a comment that the key goes to a device only when `device.secure` is set.

The server tests that need TLS or DTLS must skip when the build lacks security. A test on such a build should pin down that `serve` with a key file exits with the no-security message.